Deleting or undeleting several selected rows in the catalog table records a separate undo step for every entry. The user then has to press Undo once per row to reverse what was a single command, and the Undo caption names only the last entry's change. Deleting or undeleting a selection of rows should be one undo step that says how many entries it touched, for example "Undo Delete in 3 entries". One Undo should restore them all. If a row fails partway, the rows already changed should still be undoable together.

Today DeleteEntry and UndeleteEntry each call RecordChange directly once they have written the entry and it already existed. That pushes a one-entry undo step named "Delete" or "Undelete" holding the before and after records. DeleteTableRows loops over the selected entries and calls these functions one at a time, so a three-row delete leaves three steps in the history. The cause is that the recording is built into the per-entry operation, and a caller has no way to gather the changes.

I want to keep DeleteEntry and UndeleteEntry as they are for their single-entry callers. The bodies move into helpers in an anonymous namespace that take an optional EntryChanges pointer. A small NoteChange function either records the step as before when the pointer is null, or appends {number, before, after} to the caller's list. I'm not adding a "don't record" flag because the caller still needs the before and after records to build the combined step. The early path in the delete helper for an already-deleted entry still goes through SaveEntry. The table caller skips entries already in the wanted state, so that path probably isn't reached from the multi-row loop, though I should check. The public InStep variants are declared in the header next to the existing pair. The header needs the include for EntryChanges.

In DeleteTableRows I collect the changes, and on a failure I break out of the loop instead of returning. That way the rows already changed still get recorded as one step through RecordStep, named with StepName and the count. StepName and RecordStep live in the undo history code and probably need a check for how they behave with an empty list. A test deletes three of four rows and checks the caption "U&ndo Delete in 3 entries". It then checks that one undo brings all four back and leaves the caption as plain "U&ndo".